Opening a long animation keeps every frame's decoded pixels in memory for as long as it is open, so memory grows with the frame count and big animations become impractical. I want pictures held compactly and decoded when they are shown, while playback stays as smooth as it is now. The frames about to play should already be decoded when their tick comes. Drawing decisions that only need to know whether a picture covers what lies below should not force a decode. Error messages must still name the file as the user gave it, including file names that are not UTF-8.

Right now `QtPictureDecoder::decode` calls `pictures::readPicture`, gets back a fully decoded QImage, and wraps it in a `QtPicture` that lives as long as any control shows it. Every frame of an animation therefore sits in memory as raw pixels. The canvas reaches those pixels through `QtPicture::imageOf`, which hands out a pointer to the held image, and `opaqueRect` uses the same pointer to check for an alpha channel and to get the size.

The cause is simply that decoding happens once, at load time, and the result is the only thing kept. I'd rather have a picture store that keeps each file's source, decodes it on demand, and is free to drop decoded pixels from a cache. `decode` should ask `m_store.load` for a `PictureSource` and wrap it in a `StoredPicture` that refers back to the store. The decoder takes the store by reference, with a default constructor using `PictureStore::shared()` so existing callers don't change and tests can pass their own. The program's own `:/` resources are compiled in, trusted and small. They don't need the store, so I read them directly with QImageReader into a plain `QtPicture`.

Because pixels can now vanish from the cache, `imageOf` has to return a QImage by value and decode on the spot when needed. QImage shares its data, so the copy stays valid while it is drawn. `opaqueRect` can't afford that for frames that end up covered, so it needs an `isOpaque` that answers without decoding and takes the size from the picture's width and height. To keep playback smooth, `Timer1_Timer` should collect the next frames' pictures in playing order, wrapping and skipping empty frames, and pass them through the application to a new `decodeAhead`. On the Qt side that call keeps only stored pictures and hands their sources to the store. Other kinds of picture are simply skipped.

The awkward case is a non-UTF-8 file name. Today I open it by bytes, read through `/proc/self/fd/N`, and patch the descriptor name back out of the error text. With the store I still open by bytes and load through the descriptor path, then close the descriptor. That only works if the store identifies files by identity and has what it needs once `load` returns, which I should confirm in its implementation. Store errors are probably about causes rather than file names, so I build every message as "cannot read " + path + ": " + the cause. That removes the string surgery, and the message always names the path the user gave. The open failure keeps its errno-based message.

A test should fix the look-ahead order. It can use a recording decoder whose frames have distinct widths. With ten frames, one of them empty, each tick should ask for the pictures eight steps ahead of the playhead, in order, wrapping after the last frame and leaving out the empty one. With only three frames, each frame should appear once, starting with the next. The loading path and its progress reporting are changing alongside this, so they also need a look to make sure they still call `decode` from worker threads safely against the shared store.